Two things in edit mode are untested or missing. First, pressing N (a new maze, the one `pathwick-maze --seed` would make for the seed the status line names) should go to the map file in edit mode exactly as a click's edit does. That should hold at the start, mid-search, or after another program changed the file, and the explorer should then wait at the start. If the file cannot be written, both the file and the screen keep the old map and one warning appears. Second, now that Space holds the search at its next decision, clicks must still edit during a hold that comes before the search has changed anything.

Space used to do nothing on a running search. Now it holds the search at its next decision, and presses made during a step are counted. That interacts with editing. The existing editing tests pin down that clicks do nothing outside edit mode or once the search has moved. A first Space can hold the explorer before it has taken any step, and that case is not covered. With a Marker at (1,0) next to an open start, the first decision comes right away. The hold should say what the search says of a blocked cell, kSaysNextHeading, and the pose should still be the default Pose, facing the Marker. At that moment nothing has moved, so a click should still count as an edit.

I want a test to pin the whole sequence. A left click on (1,0) turns that cell into a Wall. The map file then matches a grid that is walls everywhere except the open start. The next Tick returns false and shows kEditMessage again. That message shows that the click ended the hold and the status line goes back to asking for clicks. If the hold survived the edit, the message would still be the heading text, so checking the message catches a stale hold.

The larger piece is N in edit mode. The commands tests cover N without edit mode: the maze lives in memory and the map file is left alone. In edit mode, N should follow the same path as a click's edit. The grid is written to the file, and a write failure undoes the change and warns. Putting N on that path, rather than writing the file separately, keeps one policy for read-only files and for files changed on disk by another program.

For the test I need the expected grid to compare against. I build it from GenerateMaze with MazeRequest{seed, 1, 0} and copy the cells into a Grid, which probably matches what the command-line generator produces for that seed. That means this test file has to include the maze generator header, <algorithm> and <functional>. I drive the new maze through a fixture helper that takes a seed and reports whether the maze was put, probably PutNewMaze; it still needs a look.

I run three cases in a loop, each with a fresh seed: waiting at start, mid-search after Return and 40 ticks, and after another program wrote the file. In each case I check four things. The grid matches the generated maze. The file text equals MapFileText of the grid. The pose is back to the default. The next Tick returns false with "New maze, seed " followed by the seed. The mid-search case matters because a click would be ignored at that point, while N should still replace the maze. The external-write case checks that a new maze overrides the disk copy rather than being confused by it.

Last is failure. I chmod the map file to 0444 and ask for a new maze with seed 7. The call should fail. The grid on screen and the file contents should both stay as they were. Notices should hold exactly one entry. The status line should show kEditMessage, not a seed message that would claim a maze that never arrived.